The render benchmark's redraw_ms comes from a single zoom-in, pan and zoom-out pass. On a busy or shared machine that one sample is noisy, so comparing redraw speed before and after a drawing change is hard to trust. I want to run the cycle several times with `--repeat N` and have redraw_ms report the median per-redraw time across those cycles. Leaving the option out should keep today's single-cycle behaviour, and the usage text and header comment should mention the new option. The JSON output fields stay the same.

Today, after `benchRender` saves the PNG, it times one sequence: `view->zoom(2)`, an update, a dolly of a quarter field width, an update, `view->zoom(0.5)`, and a final update. It divides the elapsed time by three and stores that as `redrawMs`. That single sample is all there is. Whatever the machine happens to be doing in those few milliseconds lands straight in the number. This matters most while the redraw path itself is being tuned, which is probably happening now with the raw pixel drawing work in the painter.

The fix is to run that cycle `repeat` times, keep the per-redraw figure from each cycle, and report the median. I prefer the median to the mean or the minimum. A mean still lets one stall drag the result, and a minimum rewards lucky cache states. The median resists outliers in both directions. I collect the values in a vector, sort it with `std::sort` (which needs `<algorithm>`), and take the element at `size() / 2`. For an even count that is the upper of the two middle values, not an average. I accept that for a benchmark, but it is worth knowing.

Repeating the cycle as it stands has a catch. The pan is never undone, so each cycle ends shifted right by a quarter of the zoomed field width, and repeated cycles would drift across the drawing. Later cycles would then time a different view, maybe an emptier one. I add an opposite dolly of the same size before zooming back out. Both dollies run at the same zoom, so `fieldWidth()` gives the same value and the view returns to where it started. The reverse dolly gets no `update()` of its own, so each cycle still does exactly three redraws and the division by three stays correct. The PNG is saved before any of this, so its content does not change.

The option parses like `--threads`, through `std::from_chars`, and is accepted only in the range 1 to 1000. The default is 1, so leaving it out gives one cycle. The only difference from today is the reverse pan inside the timed span, which is trivial. I also update the usage string and the comment above `benchRender`.

Tests should check a few things. `--repeat 0`, `--repeat 1001` and non-numeric values must fail with the usage exit code 2. A valid value must still produce `ok` with every JSON key present. With the default, there must be exactly one cycle. Ideally a test would also confirm the view's centre and field width after the loop match their values before it, so drift cannot creep back in.